The T.4/T.6 encoder is slower than it should be on ordinary pages. Every run is emitted as separate make-up and terminating codes through a token stage, and the packed words reach the sink in many small calls. The encoder should code lines faster and hand the sink its output in a few large calls per page. The bit stream must stay exactly the same for MH, MR and MMR.

Today the coder turns each line into tokens: runs, modes and EOLs. The emitter then looks up each run's make-up and terminating codes separately in white_codes or black_codes and packs them into 16-bit words, a small batch of tokens at a time. That means two table lookups and two emits for every run of 64 or more. I want the encoder header to carry one more table. It holds the whole code for a run, with the make-up code first and the terminating code placed above it, in transmission order from bit 0. The combined length goes above a shift so that code and length fit in one uint32_t. Both code tables index runs the same way, so a [colour][run] array works.

A make-up code is at most 13 bits and a terminating code at most 12, so 25 bits of code fit under a shift of 27. The table stops at run 2623. Longer runs first emit make-up 2560 codes, so the table also exposes the index of that entry, just below ENC_EOL_INDEX. The table is built constexpr in the tables source, and a static_assert on white 1728 pins the packing order. Tests should check that batch sizes are large.